The music clock reaches the playback position through a forward declaration of a helper defined in the music player file. That is a hidden cross-file dependency that only wraps the sound layer. The clock should read the sound layer's position directly, with unchanged behaviour.

Today this file forward-declares SoundDevicePositionMs(), calling it "position of the playing stream" from music.cpp. It uses that helper in MusicPositionMs() whenever the virtual clock is off. The helper does nothing but return SoundPositionMs() from the platform sound layer. So the clock depends on the music player's internals for a value the sound layer already exposes through its own header. That declaration sits outside any header, so a change in its signature would not be caught until link time.

I will include "platform/sound.h" here and call SoundPositionMs() directly. Then I delete the wrapper from the music player file, which already includes that header. Its other edits, including timeline.h and using kMusicFileName, are separate. The virtual-clock path stays the same: it still returns clock.virtualMs when virtualInUse is set. The music tests poll MusicPositionMs() against SoundStreamStats. They should show the position stays monotonic and near zero at start.